The simulated capture source's device property page offers only the "moving" checkbox and a frame count. Real cameras expose gain and exposure there, so the app's device-page path is never exercised with camera-like controls. The page should show the gain and exposure the source currently holds, including negative exposure. Values confirmed with OK should reach the source and visibly change the brightness of the frames it sends. Out-of-range values should be refused and leave the old setting in place, and the running graph should keep running. This lets the page path be tested end to end.

Today `SimPropertyPage::SetObjects` asks the filter only for the private sim control interface when the page is the device kind. `Fill` shows the moving state and frames sent, and `Apply` only calls `SetMoving`. On the drawing side, `SimChart::Draw` copies the cached background, draws the square and the counter, and leaves the levels alone. Nothing on the page or in the picture reacts to gain or exposure.

I want the page to go through the standard `IAMVideoProcAmp` and `IAMCameraControl` interfaces rather than growing the private interface. Those are what real drivers expose, and that is the path worth testing. So `SetObjects` queries both, resets them when objects change, and tolerates either being missing: the pointers stay null and every use is guarded. `FillControls` reads `VideoProcAmp_Gain` and `CameraControl_Exposure` into two edits. `ApplyControls` sets them with the manual flags and then refills, so the fields show what the source actually holds afterwards. The filter itself has to implement these interfaces with ranges and defaults and turn them into a brightness factor. That mapping still needs a look. `SimChart::Draw` takes an int brightness where 256 means unchanged.

Scaling goes through a 256-entry lookup table rebuilt only when the brightness changes. Values are clamped with max(0) and min(255). RGB24 scales every byte; YUY2 scales only the luma bytes, stepping by two so chroma is untouched. The early-return path for a too-small buffer has to scale as well, or that case would ignore the controls. Exposure is negative, so both `SetDlgItemInt` and `GetDlgItemInt` must use the signed flag for it. EN_CHANGE on either edit marks the page dirty; otherwise OK would apply nothing. A refused `Set` simply leaves the source value, and the refill shows it.

The test builds a graph, waits for frames and takes a starting mean level, which must be above 20 so scaling is measurable. It drives the page on a thread, reading the fields before typing new values and pressing OK. It pins the defaults 64 and -5. Dropping exposure to -6 must give a mean below 0.7 of the start. Raising gain to 255 must give more than 1.3 times that. Then 999 and 5 must be refused, so the next open still reads 255 and -6, and the graph must still be running. Each mean comes from a frame taken a few frames after the change, so stale frames don't count.